When a server goes silent partway through a response body, asking the HTTP client to stop has no effect until the transfer's time-out runs out. A stop request should end a stalled transfer promptly, keep the bytes already received, and report an aborted transfer, so that shutdown is not held up by an unresponsive server.

As far as I can tell, the client asks its interruption predicate only when something happens on the wire, most likely in the body write callback just before it stores a chunk. While the server sends nothing, that callback never runs, so the stop request goes unheard until the time-out fires (20 seconds in the test). The fix I have in mind is to also ask the predicate from the transfer's periodic progress hook, which curl probably keeps calling while the connection is idle. Returning non-zero from that hook aborts the transfer with curl error 42. Shortening the time-out would not help, because it would cut off slow but healthy servers. I still need to check how this hook fits with the user's progress callback set through set_progress, since both probably share the same curl option and the user's file_progress must keep being called.

The test pins the boundary exactly. The server sends one byte and then stalls for 60 seconds. The predicate says no on its first question after that byte, because that question comes from the body callback, and the byte must still be written. Every later question is asked during the silence and says yes. With max_retry(1) there is no retry. The test expects an http_exception whose text contains "(error 42)" and a body of exactly "s".